Installing a new crontab reads its whole input into memory with no upper bound. If someone points the command at an endless source such as /dev/zero, or at a huge file, by name or on standard input, it keeps reading until memory runs out instead of stopping. Input that is far too big should be refused with a clear message saying the crontab is too large. Nothing should be sent to the daemon in that case. Read errors for a named file and for standard input should also be reported the same way.

Today the two installs read their input in different ways. The stdin path calls `_read_to_end`, which sizes a reservation from `fstat` when the descriptor is a regular file. It then appends `READ_CHUNK`-sized reads until EOF or a non-EINTR error. The named-file path calls `Tarvok::LoadFile::loadfile`, which returns an optional string. It then inspects `errno` to tell a read failure apart from an empty file. Neither path has a ceiling. A character device like /dev/zero never reports EOF, so the string grows without end. For a regular file, the reservation is taken straight from `st_size`, so a very large file asks for that much memory at once.

The cause is that there is no limit anywhere. The fix is a maximum length, `MAX_CRONTAB_LENGTH`, kept next to the other shared constants in the frontend header. I set it a little above the reference daemon's 1 MiB limit, at 1 MiB plus 64 KiB. That way a text close to the daemon's limit still reaches the daemon and gets its verdict. The client only cuts off input that is clearly absurd.

I put the check in `_read_to_end` and not in a separate wrapper. Before each read, if the text already holds more than the maximum, it returns EFBIG. So at most one chunk past the limit is ever held in memory. The reservation is clamped with `std::min` against the limit, so a large `st_size` no longer drives the allocation. I also drop `loadfile` for the named file. I open the file myself with O_RDONLY, O_CLOEXEC and O_NOCTTY, hold the descriptor in a `Tarvok::UniqueFd`, and pass it to `_read_to_end`. Both paths then share one reader and one limit. It also removes the fragile "optional plus errno" reading: an empty file is now just `text.empty()` after a successful read, and errors come back as explicit return codes.

The error output moves into a `[[noreturn]] _unreadable(what, error)`. For EFBIG it prints that the crontab is too large and names the byte count. Otherwise it prints "could not read" with the quoted file name or "standard input" and `strerror`, then exits with status 1. The "part of a crontab is worse than none" rule now covers both sources. An open failure on the file uses `errno` straight from `open`, which is set at that point.

Edge cases: a text of exactly the limit is accepted, because the check is strictly greater than. A file that grows past the limit between `fstat` and the reads is still caught, since the check uses bytes actually read. A real read failure that happens after passing the limit can't occur, because the size check runs first. The empty-file and empty-stdin usage messages stay as they are. I also need to add the `<fcntl.h>`, `<algorithm>` and UniqueFd includes and drop the LoadFile include. Probably I should check whether `loadfile` is still used elsewhere.

Tests should cover these cases:
- /dev/zero on stdin and as a named file both end with the too-large message, exit status 1, and no request sent to the daemon.
- A file of exactly `MAX_CRONTAB_LENGTH` bytes is sent; one byte more is refused.
- A nonexistent or unreadable file reports "could not read" with the OS reason.
- An empty file still produces the "is empty" usage message.